Opening a map or adding atoms or cavities can fail after the file has already been read, when the primary structure cannot be filled into the unit cell. Today that failure comes too late. The slot has already been replaced, the user may already have been asked about emptying the secondary map, and the primary structure has already been changed. The screen and every export then show a half-loaded state. Any open or add that fails, whether at reading or at cell filling, should leave both slots, the primary structure and the peak list exactly as they were.

Right now `LoadMap` reads the file into a fresh structure and map, then calls `FillSlot` straight away. `FillSlot` replaces the slot and, for slot 0, may ask whether to empty slot 1. Only after that does it run `ExpandPrimary` on `Structures[0]`. If `FillInUnitCell` fails there, the function returns false, but the old slot, possibly the secondary map, and the peaks are already gone. `ReadIntoPrimary` has the same problem: it reads atoms or cavities directly into the primary structure, so a failed fill leaves the structure modified.

My fix is to do all expansion before anything is committed. I'll change `ExpandPrimary` into `Expand(CrystalStructure&, bool organic)` so it can work on any structure. When slot 0 is being loaded, I expand the newly read structure. When slot 1 is loaded and a primary map exists, I expand a copy of `Structures[0]` and install it only after `FillSlot` has run. The organic flag keeps its current meaning: true for fou, true for grid when the primary map's `mapType` is 1, false for gsas. With no primary map there is nothing to expand, as before. `ReadIntoPrimary` will return a copy of the primary structure with the file's contents added, or nothing on failure, and the caller swaps it in only after expansion succeeds. This needs a real copy of `CrystalStructure`, whose copy constructor is deleted today. `cellAtoms` holds raw pointers into either the input molecules or the structure's own cell atoms, so the copy has to remap each pointer to its counterpart. I'll keep that constructor private behind a `Copy()` method so nobody copies a structure by accident.

The test should open a file that reads but whose structure will not fill the cell, as well as files that do not read. It should then check that no question was asked, that the map and structure objects are identical, that the peaks are unchanged, and that exports produce the same bytes as before.